The video source's open call hands back a plain int. The named result codes exist as an enum, but nothing ties the return value to them. A caller or a test can compare the result against any integer, store it in an int map, or mix it up with a frame number, and the compiler says nothing. The open result should be a distinct type that cannot silently convert to or from a number. Its values should be documented with what each failure means for the user. All implementations, fakes and tests should keep their current behaviour and the user-facing messages they produce.

Today VideoSource::open returns int, and the codes come from an unscoped enum VideoOpenResult: kVideoOk, kVideoBadFormat and so on through kVideoNoDecoder. The enum is only a bag of constants. FfmpegVideoSource::open, openResolved and the helper openInputResult all return int. NullVideoSource returns int as well. The fake in this test file stores its canned results in a std::map<std::string, int>, and its test cases hold an int result. Nothing stops a raw negative FFmpeg error code from leaking through a path that forgets to translate it, and nothing flags comparing the result with some unrelated integer.

I want the type system to carry the meaning. A scoped enum class VideoOpenResult with the enumerators Ok, BadFormat, NoMemory, ReadError, CannotOpen, NoFileInfo, NoStream and NoDecoder does that. I keep the numeric values 0 through 7 as before, in case anything compares or logs by number. The other option the code suggests is to keep the unscoped enum and only change the return types to it. That would still allow implicit conversion to int, and the k-prefixed names would stay global, so I prefer the scoped form. While I am there, I rewrite the comments on each value to say what the user actually hit: text, noise or an empty file for BadFormat; missing file, folder, FIFO or unreadable for CannotOpen; an audio-only file for NoStream. The comment on open also gains the note that it resolves Windows-style paths and runs on the UI thread.

Every user has to follow. openInputResult maps AVERROR codes to the enum. openResolved returns it, and maps a failing avformat_find_stream_info to NoMemory or NoFileInfo. FfmpegVideoSource::open keeps its weak-probe rule, which rewrites NoFileInfo, NoStream and NoDecoder to BadFormat, and it closes on any result other than Ok. NullVideoSource returns Ok. The code that turns results into messages for the user probably switches on the old names. It still needs a look, and its default branch must keep handling unknown values.

That default branch matters because the message test includes a case of -12, meaning "any other failure", which must produce the same message as CannotOpen. With an enum class I can only express that as static_cast<VideoOpenResult>(-12). An unnamed value like this is legal as long as it fits the underlying type, so the test keeps guarding the fallback. gtest's streaming of the result into failure messages no longer works implicitly for an enum class. In those EXPECT_EQ lines I cast to int so the case number still shows when an assertion fails.

In this file the fake's open returns the enum, compares against Ok to decide whether it is current, and keeps its results map keyed by path with enum values. The remaining literals become VideoOpenResult::Ok and VideoOpenResult::CannotOpen. The lengths map stays int, since those really are frame counts. The FFmpeg-backed test table of open failures changes its expected field to the enum, and its Ok assertions compare with the enumerator. ASSERT_EQ on an enum class compiles as long as equality is defined, and it is.

The tests should pin down the same things as before, now through the new type. Each result must map to its exact message list, with the codec hint added only for NoStream and NoDecoder. An out-of-range value must fall back to the CannotOpen message. Only Ok must yield the frame count of 1800 for the scaled length. On the real decoder, the missing file, folder, FIFO, text, noise, empty, read-error, audio-only and unknown-codec cases must each return their specific enumerator and leave nothing open.